Growing a tree on a very large dataset can go wrong once a sort or a node handles more than about four billion samples. The radix sort keeps its digit counts in 32-bit integers, and the fold index stores 32-bit places. Past that size they overflow, and splits are silently wrong. Training should stay correct at any sample count, even if huge inputs take a slower path.

In `sort_by_key` the radix path runs for any n of at least `kRadixMin`, but its digit counts are 32-bit, so a vector longer than `uint32_t`'s max would make the counts wrap and scatter elements to the wrong slots. The fix that costs least is to extend the existing fallback: when n exceeds that max, use `std::sort` just as small inputs already do. Widening the counts to 64 bits would double the histogram memory and slow the common case, all for an input size that is rare. Ties still don't matter, because equal keys carry bit-identical values, so an unstable sort is fine.

`choose_rule` has the same limit. It always builds a `FoldIndex`, whose places are 32-bit, through `params.kfold.folds(samples, index)`, and it hands `&index` to `StrictNode`. For n above the max I'll call the one-argument `folds(samples)` overload and pass a null index, so scoring relies only on the folds. I need to check that this overload exists and that every consumer of the node's index pointer accepts null and falls back correctly. I'll add `<limits>`. A test can't realistically allocate four billion samples. It should pin down that scoring with a null index matches scoring with one on a normal node, and that `std::sort` and the radix path give the same key order.